On the IIS preparation wizard's paste page, the only way to get a certificate into the box is to paste it, or to have it picked up automatically from beside the key. Users often get their certificate or whole chain from the authority as a file, in PEM, DER or PKCS#7 form. They should be able to load such a file from the paste page, reaching the control by keyboard right after the box. A file that is not a certificate, or is far too large to be one, must leave the box untouched and say why. Cancelling must change nothing.

The paste page holds memPasteCert and shows what it says about a single pasted certificate. The wizard already reads the certificate file beside the key through readSiblingCertificate, which opens without blocking and refuses anything that is not a regular file or is larger than kLargestSiblingCertificate. I want a Load... button (btnLoadCertificate) after the box in tab order. It opens a file dialog whose first filter is "Certificate Files (*.pem *.crt *.cer *.der *.p7b *.p7c)", followed by the shared all-files filter. Rather than write a second reader, I generalise the sibling reader into readCertificateFile so the size cap and non-blocking open apply to loaded files too. The chain parsing probably belongs in the certificate-chain helper, which turns DER or PKCS#7 into PEM blocks for the box.

Edge cases matter more than the happy path. A cancelled dialog must change nothing and show nothing. A file with no certificate, such as plain notes, gets a message naming the path: "The file \"%1\" holds no certificate: it is not a certificate or a chain in PEM, DER or PKCS#7 form." An oversized file reuses kSiblingTooLargeMessage, so both routes read the same. In every failure case the box keeps its earlier text; I must not clear it before the read succeeds.

The test drives this by keyboard. It sets the box to "earlier", presses Tab and checks that focus lands on btnLoadCertificate, then presses Space. A ModalScript answers the dialog, either rejecting it or typing a path. It asserts the filter text, the exact message seen after the dialog (none when cancelled) and that the box still reads "earlier". The oversized file is built as kLargestSiblingCertificate plus one byte, so the check falls one byte past the bound.